Listing virtual HID bus devices gets slow whenever the bus folder holds sockets that accept a connection but never reply. Each of them is asked for its info in turn and waited on for its own full timeout, so a handful of stuck peers can hold up a device listing for many seconds. Even one device that does answer should still show up quickly. Silent sockets should together cost about one timeout, at most about a second even with sixteen of them. I want a benchmark that measures this, and a test that catches a silent socket placed before or after a good one.

Today EnumerateVhid sorts the socket paths and walks them one at a time. It connects, then calls AskInfo, which blocks until an INFO frame arrives or kInfoTimeoutMs, 1000 ms, runs out, and only then moves on. A peer that accepts and stays quiet therefore costs a full second, and N such peers cost N seconds. A good device that sorts after them waits behind all of that. The cause is the serial wait, not the timeout value. Shrinking kInfoTimeoutMs would only cut the per-socket cost while keeping it linear in N, and it would punish slow but working peers.

My plan is to send GET_INFO on every connected socket first, then poll all of them together against one shared deadline, kListDeadlineMs at 800 ms. Each socket keeps its own FrameReader. Its state lives in a small per-socket record, so frames are drained as they come in. Non-INFO frames such as input reports are skipped. A malformed INFO block is traced and ends that socket. So does a broken stream or a failed Receive. When time runs out, each socket still waiting gets its own "did not answer GET_INFO" trace naming its path. An EINTR from poll just loops again and recomputes what time is left. Collections are appended in sorted socket order afterwards, so the listing order stays as it was. A socket that misses the deadline simply goes unlisted this pass. Probably discovery's next pass picks it up, which is worth checking and noting in a comment.

The existing bus test used a single silent socket and only checked for the generic trace text. I'll put silent sockets on both sides of the good one in sort order, "a-silent.sock" and "z-silent.sock". Each one's path must appear in its own trace, and still only good.sock's collection may be listed. The broken-descriptor device must still be skipped.

For the timing I'll add a benchmark, BM_ListWithSilentSockets, that binds and listens on N silent sockets in a temp folder. It sets KORVALE_VHID_DIR to that folder, turns hidraw off, and starts korvale-emu as one answering keyboard. It times a full Enumerate and NextPath walk with real time, comparing Arg(0) against Arg(16). It fails if the answering device is not listed, records how many devices were found, and cleans up its sockets and folder afterwards.